Transport and audition actions (play song, play pattern, stop, note and sample auditions) are written to the usage log while the song lock is still held. When the log's buffer is full, it writes to its file during that call, so the audio thread can be kept waiting on disk I/O. Every such action should be logged only after the song lock is released, with the same values as today.

Right now playSong and playPattern call logEngineAction directly once transport is set, and that is still inside the scope of the platform::MutexLock on song.songLock(). The play-song value comes from state guarded by that lock, the song time at.time, while the play-pattern value is built from the pattern and row arguments. So I can't just read the song time after the lock goes away. I'll record the action and value under the lock and emit them later. The simplest way is a small RAII holder, TesselActionAfterLock, declared before the lock guard. Because locals are destroyed in reverse order, its destructor runs after the guard releases the mutex. Moving the log call to the end of each function would not be enough, because the lock guard lives to the end of the function too.

Early returns when the lock is refused still skip logging in both functions, since nothing gets noted on those paths. The other entry points (stop, stopNow, the note and row auditions, playSample) need the same treatment. A test should hook logAction, check ownedByCaller on the song lock at each call, and expect no call under the lock. It should also confirm the values are unchanged, such as the play-song value of 3 for row 3.